The start-up benchmarks only time folders of many small, uniform dots. Nothing checks what happens when the newest dot is as large as the intakes allow, such as a whole book pasted in. That dot sits on top of the list and is in the first frame, so a slow layout of it delays the first painted window for every user who keeps such a note. I want a benchmark that starts the app on 10,000 dots with that largest dot on top. It should compare the first painted frame against the same folder without it, and the goal is a start-up no more than 1.5 times slower.

The display benchmarks launch the app under Xvfb on a fixture folder and report the time to the painted window, using manual time over a few iterations. The fixture builder, makeAppFolder, fills a store with uniform or realistic dots and has no way to place one chosen text as the newest dot. I give it an optional topDot string that is saved last through store->add and counted as active. That puts it on top of the list, where the first frame draws it. The size comes from kMaxInboxFileBytes, the largest a new inbox dot may be, which is probably why the import path is also starting to reject longer contents. I leave about 1024 bytes of slack for the file's frame. The text is a repeated sentence with hashtags and a link-like word, and a newline after every eighth sentence, so it reads as prose in paragraphs rather than one huge line. That exercises the tokenizer and line layout the way a pasted book would.

A single timing of the large folder means little on a shared machine. So inside each iteration I start the large folder and then the plain 10,000-dot fixture in turn, and I compare medians instead of means. Before the loop I launch each folder once so their files are in the page cache and the first sample is not an outlier. The large folder lives in a static QTemporaryDir built once by a lambda, so repeated calls of the benchmark do not rebuild it. If either launch reports an error, the benchmark skips with that message instead of recording half a pair.

The counters give ms_with_large_dot, ms_without and their ratio, and the 1.5 target is read from that ratio. The iteration time I set is the large run's, so the main figure tracks what the change is about. Seven iterations keep the medians steady without making the suite slow. The benchmark also skips when Xvfb does not start, like the others.